Filling a path through a soft mask always takes the split route: the whole-pixel middle goes straight through the mask and the edges are drawn as separate strip layers. For small fills this is slower than one layer, because setting up the strips costs more than copying a small layer. The whole-pixel rectangle is also too cautious: a rectangle with exact integer edges loses a full row or column of pixels to the strips. Small fills should cost no more than before, large fills should keep the saving, and the output bytes must stay identical.

Today GdipFillPath, when there is a soft mask and no knockout backdrop, builds the layer rectangle with LayerRectangle and asks WholePixelsOfFillAndClip for the pixels that the fill and every clip cover whole. If that rectangle is non-empty, it calls FillThroughMaskAround, which sends the brush straight through the mask in the middle and draws each surrounding strip through its own TGdipLayeredDraw. This happens whatever the size of the fill, so a fill of a couple of hundred pixels square pays for up to four layered draws plus the straight one. The numbers I have are a 212 by 170 fill costing about 85,000 instructions more when split, and an 834 by 834 fill about 3.8 million fewer. So the split should only happen above a pixel-count threshold. I'll use 1 << 18, checked against both the outer layer rectangle and the soft mask's own width times height. The layer lies within the mask, so a small mask rules the split out before LayerRectangle is even needed.

The rounding is the second problem. The code now takes ceil(left + 1/256) and floor(right - 1/256). That moves every edge inward by one step of cairo's fixed point even when the edge sits exactly on a pixel boundary, so a rectangle from x = 10 loses pixel column 10. The actual rule is that cairo rounds each coordinate to the nearest 1/256. So I should round to that grid first and then take ceil for the low edges and floor for the high ones. A value exactly half-way between two grid points may round either way. I'll resolve it toward less coverage: floor(v*256 + 0.5) on the low side and ceil(v*256 - 0.5) on the high side. Then a pixel counted as whole really is whole however cairo breaks the tie, and strips are never assumed empty where cairo would put partial coverage.

I'll move the whole decision into FillThroughMaskAround rather than keep it spread over the caller. It takes the path data and box, computes outer and inner itself, and returns false for every reason it declines: the layer is too small, the fill or a clip is not an upright rectangle, the inner rectangle is empty, the path cannot be copied, or there is no brush source. GdipFillPath then shrinks to one condition and falls back to the single TGdipLayeredDraw. To support this, WholePixelsOfFillAndClip returns whether everything was upright instead of zeroing r. The emptiness test then happens once, after intersecting with outer.

Copying the path now happens before the brush source is set. If cairo_copy_path reports an error, the function declines up front, and the path is destroyed on that exit. That is better than carrying on and appending nothing to each strip, which would draw silently wrong results. Because of that early check, the later append no longer needs its status guard.

For edge cases, the comparisons use a negated >= so a NaN area declines too. The inner bounds are clamped to outer before the emptiness check. A path that fails cairo_copy_path returns false with cr restored and its path untouched, so the normal fill can still use it. I should still check that the path is not left consumed in that case.

Tests should compare bytes between the split and the single-layer fallback. I'd cover a large rectangle with integer edges, whose edge pixels must now fall in the straight middle, and edges sitting exactly on half-steps of 1/256. I'd also cover a fill just below and just above the pixel threshold, and a small soft mask with a large fill. A rotated clip or a non-rectangular path should produce the same bytes as before.